A finished fit reports only whether it succeeded. It does not say why the solver stopped: converged, residuals exactly zero, gradient orthogonal, evaluation budget spent, no further improvement possible, a numerical failure, or too few residuals for the parameters. I want every fit outcome to carry the stop reason of the run that produced its parameters, for every method. The Levenberg–Marquardt refinement of the global methods should also run on the fit problem already in hand, so its evaluations are counted directly rather than added back afterwards.

Today `build_outcome` takes the circuit's `SeriesList`, the final parameters, a bare `success` flag, the iteration count and the `FitProblem`. It clamps with `param_bounds(nodes)` and rebuilds names and circuit from `nodes`, even though the problem already holds both the nodes and the bounds. `polish_or_fallback` builds a fallback outcome with success forced true. It then rebuilds a circuit from the best point and calls `levenberg_marquardt_fit` with the raw frequencies, impedances and modulus flag. That fit sets up its own problem and counter, so the polish's evaluations have to be folded back with a `fetch_add`. The solver's own status is already mapped to `LmTermination` and then collapsed into a `bool success`, so the reason is lost before it reaches the outcome. The polish also makes this file include the solver header while the solver includes the global-fit header, which is a tangled dependency.

I'll promote `LmTermination` to a shared `Termination` in its own header, together with `is_success`. I'll drop the stored `success` from `LmRun`, and have `Best` and `Settled` carry the termination. `build_outcome` becomes `(problem, params, success, termination, iterations)`. It clamps into `problem.bounds`, rebuilds from `problem.nodes`, and stores the termination on `FitOutcome`. I'll remove `polish_or_fallback` from this file and delete the solver include. The multi-start with bound handling gets a `multi_start_fit(problem, p0, settings)` entry point that counts on the problem's own counter, and the polish and basin hopping's local fits can call it. That is better than keeping a wrapper that rebuilds a problem and patches the count afterwards. Where the polish now lives, and how it chooses between the polished point and the global best, still needs a look in the global methods.

Some edge cases. `out.success` stays `success && std::isfinite(out.cost)`, so an outcome can report a converged termination and still be unsuccessful when the cost overflows. That is intended: termination describes the run, success describes the outcome. The fallback path used to claim success without any run. Its replacement needs an honest termination, and I'll check each caller for that. I should also confirm that `problem.bounds` matches `param_bounds(nodes)`, so that clamping is unchanged.

Tests should pin down several behaviours. Each Eigen status should map to the expected termination, including the cosinus case that splits on `fnorm == 0.0`. A too-small problem should yield wrong dimensions. `outcome.termination` should match the run that produced the params, including after a bound re-fit. A non-finite cost should still give `success == false`. `impedance_evals` should include the polish's evaluations exactly once.